Opening a large drawing is slow, and most of the time goes into the first touch of each fresh page of big, newly reserved blocks. The entity store of a large drawing runs to tens of megabytes, and big picture images are filled white straight after they are allocated. Each page faults and is cleared one at a time on a single thread. I want those pages made ready up front, spread across the available CPUs. The blocks' contents must not change, and small blocks, or kernels that cannot do this, should still work as they do now.

Today a freshly reserved or mapped block gets its pages on demand. One thread writes into the block in order, and every new page costs a fault plus zeroing on that thread. The platform layer already has RunSideBySide and the worker-thread count. I mean to add a helper that splits a block into parts of whole 2 MB pages and has the kernel populate each part with madvise(MADV_POPULATE_WRITE) on its own thread. Where that flag is not defined the helper does nothing. If the kernel refuses the request, the other parts stop asking and the pages simply fault as they are filled.

I prefer this to touching every page by hand. A hand write would need care not to overwrite bytes that are already there. POPULATE_WRITE leaves existing pages alone, so the block's contents stay as they were. Several cases need care. A null pointer returns at once. A block smaller than 4 MB returns at once. An unaligned start is rounded up to a page boundary and the end is rounded down. If fewer than two parts are possible, which covers running on a single worker thread, the helper returns. The callers are DXF::ReserveEntities, which readies only the spare capacity past size(), and PictureImage, which readies the large-page block before the QImage fills it.

The test has to show that contents are untouched. It maps 40 MB, writes a few bytes near page and part edges, and calls the helper once from an odd start and once over the whole block. It runs with one thread and with four. Afterwards exactly the written bytes must be nonzero and still hold their values. The test then resets the thread count.